The test sources are laid out by hand with no consistent rules. Include lists are in arbitrary order, short loops sit on one line with their bodies, and some statements and initialiser lists run well past a sensible width. The settings test file and its neighbours read differently from one file to the next. Every later edit risks unrelated layout churn in review, and a formatter run would rewrite large parts of each file. Bring these files to one consistent layout: sorted includes, loop bodies on their own lines, long lines wrapped. Test behaviour must not change.

The test file today opens with "ui/common/pic_edit.h", then the program directory lock header, then "tests/child_process/qt_child_process.h" ahead of the settings headers. That order follows no rule. Further down, several for loops put their single statement on the same line as the header. Examples are the loop that fills `all` with the 256 byte values and the five loops that gather `setting::kIntSettings`, `kTextSettings`, the font tables and `kListWindowSettings` into `ints` and `texts`. One `WriteProfileString` call with the "Caf\xe9 \x80 | 1,2" value runs far longer than the lines around it. The other files being reformatted show the same habits: jumbled includes, one-line accessors, and long initialiser rows.

The need is consistency, not behaviour. I want every file to look the way a formatter would leave it. Then a later change carries only its real edits, and a formatting check can run without rewriting half a file. So I'm applying one mechanical layout everywhere. Includes are sorted alphabetically by path within each block. Any loop body goes on its own line. Statements that are too long get wrapped at argument boundaries. I'm not tidying by taste file by file, because that would only produce a new arbitrary style. I'm also not adding braces to the loop bodies: that would be a semantic-looking edit a formatter doesn't make, and it would bloat the change.

Include order is the one place where layout could affect compilation. Sorting moves "ui/common/pic_edit.h" from first to last in the block, and the lock header becomes first. If pic_edit.h quietly relied on something the earlier position never exposed, nothing changes, because it was first before. Each header that now comes first, though, has to stand on its own. That holds for the program directory lock header here, and probably for the first sorted header in each neighbouring file. I need a full build to confirm no header was leaning on an include that used to come before it. The system includes such as QApplication and QClipboard stay in their own block after the project headers.

The loops whose body is `ASSERT_TRUE(WriteSetting(...))` deserve a moment. The assertion macro expands to a single statement that returns early on failure. Putting it on the next line under an unbraced for leaves the control flow exactly as it was. The wrapped `WriteProfileString` call keeps its string literal intact. I'm careful that the hex escapes and the text after them stay byte for byte the same, since this test checks Windows-1252 round-tripping and a changed byte would alter what it proves.

Other files move in step, each with the same rules. They include the service maintenance test with its case table, the automation test with its D-Bus environment setup, and the settings key header. In that header, the `In` methods, `CustomDictEntry` and `ColumnWidthEntry` become multi-line, and `kIntSettings` is laid out in aligned columns. The entries in that array keep their order, which matters because the table test walks it.

For verification, the existing suites are the test. Everything must compile, and the Windows-1252, settings file and table-spelling tests must pass unchanged. Those include the one that writes 4242 and "kept" through every entry and compares key spellings. A second formatting pass over these files should produce no further changes. That is what pins the layout down as stable.